A blind user running a countdown with a warning set gets no spoken notice when the count enters its last stretch. The clock's accessible object already reports changes to its value, but the warning period itself is not put into words. When the count crosses into the stretch, a screen reader should hear a change. While the count is inside it, the clock's accessible description should say how much time is left until the stretch ends, for example "0:02 left". Once the stretch is over, such as after a stop and reset, the description should no longer say so.

The clock's accessible object raises a value change once per minute and on state changes, not on every tick, and the existing test holds it to that. The last stretch is the period when time left has fallen to WarnBefore or below. It is tracked through InLastStretch, UntilLastStretch and Count.InStretch. It is probably not passed to assistive technology at all. I want the crossing to raise one EVENT_OBJECT_VALUECHANGE, which fits the "events on changes, not ticks" rule. I want get_accDescription on CHILDID_SELF to give the time left until the stretch ends while inside it. Putting this in the description rather than the name keeps the name as the clock reading users already rely on.

Rounding matters. The description should round up to whole seconds, so "0:00 left" never shows while the count is still inside the stretch. With a three-second warning the text falls between "0:03 left" and "0:01 left", and a test can only expect one of those three, because it cannot know exactly when it reads. Before the start, and after Stop and Reset, the description must not contain "left". The stretch code is changing alongside this. StretchApplies now measures the whole length as the larger of TargetTime and SetTime, and Crossing clamps to 0 when TargetTime is not above WarnBefore. That means the time left still has to be taken from the elapsed count and the target, without ever going below zero.

The test starts a five-second count with a three-second warning, in the temp folder. It turns off the alarm action, the time-up window and the flash, so nothing else raises events. It hooks value changes for this process and starts the count. It clears the counter after the start has been pumped, so only later changes are counted. It waits up to ten seconds for Count.InStretch, then checks that at least one value change arrives and that the description reads one of the three expected texts. Last, it stops and resets and checks that the description no longer says "left".